Pressing Esc in a modal window that has no cancel button does nothing today, so the user has to reach for the close box or a button. A modal window should close on Esc like a dialog, going through the normal close path and its close query.

Right now TForm::HandleKey treats Esc only as a shortcut for the cancel button. When FCancelButton is null, hidden or disabled, the key falls through and returns false, so a modal form without one cannot be dismissed from the keyboard. I want Esc to first try the cancel button exactly as before, and only if that does not apply, call Close() when Modal() is true. Going through Close() rather than ending the modal loop directly matters, because OnCloseQuery must still be able to refuse, and the header promises that every way of closing takes that one path. Non-modal windows keep ignoring Esc, so a main window is not closed by a stray key.

The header comments need to follow. The overview should list the window manager's close and Esc among the close routes and state that only the application's Terminate otherwise ends a modal showing. SetDefaultButton's note should mention the no-cancel-button fallback. A test should pin down three things: Esc on a modal form without a cancel button ends ShowModal, a refusing OnCloseQuery keeps it open, and a present cancel button is still clicked instead.